When a page calls window.open with a features string, for example a width, height or position, the new window's handler gets a request with no size or position. WebKit reports those only later, at ready-to-show. The handler needs the page's requested geometry when it decides how to create the window, so the request must carry those features from the start.

In the create-request callback, on_create_request, I fill the request with the URL from the navigation action and attach the opener box. Nothing else goes in. WebKit gives the window size and position only with ready-to-show, which comes after the new window already exists, so the handler sees default features. To fix this, the page side sends the features text of the window.open call just before the call asks for a window. It sends it over the existing channel as an open-features message, then an open-done message afterward. The UI side keeps that text on the GtkShellWindow.

In the callback I take the pending text from the window and run it through parse_window_features to fill request.features. Only after that do I set opener. Setting opener earlier would lose it, because the parsed struct replaces the whole features value.

I read the text with take rather than just reading it, so stale text can't leak into a later, unrelated create request. Open-done should probably clear it as well, for calls that never reach this callback. The message handlers for those two messages still need wiring. The state lives on the UI thread only.

Tests should check three things. A window.open with a width and height yields those values in the request. The opener still gets set when features are present. A second open without features gets defaults.